Snapshots and state digests treat the camera, the light and their two toggles as part of play, and they leave out the game's random generator. Loading a snapshot therefore always moves the local camera and light. Restoring one also does not bring the random sequence back, so terrain choice and other draws can diverge after a restore. I want three things. Play and view should be separable, so a snapshot can be loaded or digested without touching the view. The generator's state should travel in snapshots. Digests that existing replays carry must still match.

Right now visitState walks one flat list of fields for hashing, saving and loading. That list mixes play fields on MatchState with the light time and clock, light position, camera position, rotation, preferred values and velocity, and the scene rotation and clock. On SessionState it also includes toggleCameraMovement and toggleLightMovement next to the real session switches. stateDigest and loadState have no way to skip those fields, so any load replaces the whole view. The game's randomness has its own table and front and rear indexes, but the walk never visits it, so a snapshot cannot capture where the sequence stands.

The view fields are moving into their own ViewState at game.view, and the generator's state is joining the match as m.random. I will give visitState a withView flag and route the view fields through a small helper that only visits them when the flag is set. The obvious simpler move is to visit all view fields as one block at the end. I am not doing that, because it would reorder the hash input and change every digest that replays already carry. Instead I keep each view field exactly where it used to sit in the order: the light time and clock after gameClock, the camera group after lastCollisionTime, and the two toggles ahead of the session fields. With the view included, the hashed sequence is then the same as before.

The generator has the same concern. Hashing it now would also change old digests, so I give each visitor a kSnapshot constant, true for Saver and Loader and false for Hasher, and visit m.random only when it is set. The generator goes into snapshots but stays out of the digest for now. RandomState needs its own io branch covering the table, front and rear. saveState always writes the view, and the loader always reads it, so the byte layout stays fixed. loadState's own withView decides only whether the loaded view replaces the current one. When it is false, I copy game.view into the loaded state before committing.

The loaded generator needs checking, because bad indexes would index out of the table. I require front and rear to be below the table size, and front to lead rear by exactly 3 modulo the size, which is the spacing the generator keeps. This joins the existing checks on nextParticle, winner and message termination. As before, nothing is committed unless every check passes, so a rejected snapshot leaves the game untouched.

The static_assert sizes need updating, since MatchState and SessionState change shape and ViewState is new. The assert exists so that anyone adding a field also adds it to the walk. Callers and declarations of stateDigest and loadState have to pass the new flag. The terrain picker in newMap should draw from gameRand rather than std::rand, so that its draws come from the snapshotted generator. Other users of std::rand probably need the same review.

Tests should pin down four things. A digest taken with the view must equal the ones stored in existing replays. A save-then-load round trip must reproduce the same following gameRand values. A load with withView false must leave the camera and light as they were while play state changes. Snapshots with a front or rear out of range, or with the wrong spacing, must be rejected and leave the game unchanged.